Unpacked assets can't be written back out to disk yet. The export command needs to create an output folder with any missing parents, create or empty files for reading and writing, and first check that the chosen output folder is missing or empty so nothing already there gets mixed in. On Windows this has to keep turning away names that open devices, such as NUL, CON, COM1 or LPT² with any extension. The installer and the platform layer also decide "is this a device name" differently, and they should share one rule.

The Windows platform file can only open files that already exist: openReadWrite and openReadOnly both go through openDiskFile, which is where device names are probably turned away. The device test lives here as namesDevice. It takes the last path component, cuts it at the first dot or colon, trims trailing spaces, and compares it ASCII-case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by 1–9 or the superscript digits ¹²³. The installer has its own IsDeviceName that does this differently. It cuts only at the dot, uppercases with towupper and ignores superscript digits. So the two places can disagree about the same name.

Rather than copy the better version into the installer, I'd move the rule into one shared windows_names::isDeviceName. namesDevice then just passes it the last component. The installer can use the same function, and can also take its forbidden-character test from that module. I still need to check that the shared function keeps everything this file relied on: cutting at the colon as well as the dot, trimming trailing spaces, the superscript digits, and ASCII-only case folding. Otherwise moving the rule quietly weakens the check here.

For export I add three platform calls, declared in the shared platform header so POSIX gets them too.

- createFile opens with "w+b" through openDiskFile, so it creates or truncates a file and still gets the device check.
- createFolders calls std::filesystem::create_directories with an error_code and ignores the result. It then asks is_directory, so a folder that already exists counts as success, and a path taken by a file counts as failure.
- isMissingOrEmptyFolder reports true when exists says nothing is there without error. An error from exists gives false, so a path it cannot inspect is refused rather than assumed free. Otherwise it needs a directory that is_empty.

Both folder functions take the wide string directly, since std::filesystem::path accepts wchar_t on Windows. The POSIX side has to go through nativePath and needs its own truncation after opening.

Tests should pin down the shared device rule:
- lowercase names, names with extensions, names with trailing spaces, superscript port digits, and a name with a colon suffix are all devices;
- near-misses like COM0 or CONX are not.

For the new calls:
- createFile empties a file that already has content;
- createFolders builds nested missing folders, returns true for an existing folder, and returns false when a file sits at the path;
- isMissingOrEmptyFolder is true for a missing path and an empty folder, and false for a folder with an entry or for a plain file.